Today the ZIP writer only accepts uncompressed bytes and compresses them itself on a single thread. That makes packing a large database copy slow. We want to compress the file on every core with our own compressor and hand the writer the finished raw Deflate stream, piece by piece, with each piece's CRC-32 and uncompressed size. The resulting entry must look exactly like one the writer compresses itself: same headers, same CRC-32 and sizes, and the same bytes when read back. Mixing the two kinds of data in one entry must fail with a clear error.

Right now an entry opens through addEntry, which initialises the writer's own raw Deflate stream (deflateInit2 with window bits -15) on first use. Then write feeds bytes through zlib in chunks of at most maxZlibChunk, and finishEntry drives deflateSome with Z_FINISH before writing the data descriptor. The CRC-32, uncompressed size and compressed size all come out of that one zlib path. So there is no way for a caller who already has Deflate output, such as a parallel compressor working block by block, to put it into an entry. That is the part missing for packing on every core.

I will add a second way to open an entry. A new call starts an entry flagged as deflated by the caller, and writeDeflated takes a piece of raw Deflate output together with the CRC-32 and size of the input it stands for. Both entry kinds go through a shared startEntry, so the local header, external attributes and offset are built exactly as before. The only differences are that the writer's zlib stream is left untouched and finishEntry skips the Z_FINISH step for caller-made entries. The caller's last piece must end the stream itself.

The entry's CRC-32 comes from crc32_combine over the pieces, and the sizes are summed. I considered having the caller pass one final CRC at the end instead. But combining per piece matches how a block compressor works, and it keeps the writer's bookkeeping in one place. crc32_combine takes a z_off_t length, which is 32 bits on Windows, so a piece larger than maxZlibChunk is refused with an error. The header should document the 1 GiB limit.

Wrong use must fail cleanly and leave the writer in its error state, so that close writes nothing more afterwards. Raw bytes sent into a caller-deflated entry fail with "a entrada do ZIP espera dados já compactados". Deflated pieces sent into a plain entry fail with "a entrada do ZIP espera dados por compactar". writeDeflated with no entry open fails with the existing "nenhuma entrada aberta no ZIP". Since pieces can be large, emit should send data that is at least the buffer's size straight to the output after flushing the buffer, rather than copying it through. The offset still has to advance in that case.

The tests build pieces with zlib at level 5 and Z_SYNC_FLUSH between 64 KiB pieces, ending with Z_FINISH. The first test checks sizes of 0, 70000 and 300000 bytes. It compares the local header byte for byte against a zip that the writer compresses itself, and compares the central header with only the compressed-size field zeroed out. It also checks the CRC-32, that the compressed size equals the span between the local header and the descriptor, the descriptor's CRC and uncompressed size, and that the data reads back unchanged. The empty case matters because it means a single Z_FINISH piece of zero size. A second test goes through the three misuse cases and asserts that close fails afterwards.

Beyond this file, the code that zips a file will move onto the parallel compressor. Its tests should cover content at and around the compressor's block edges, and a source that grows, shrinks or is emptied during packing. Those cases must fail and must not leave a valid ZIP behind.